Each frame of the play screen copies the whole desktop picture into the back buffer. Right after that, the map view copy paints over a large rectangle of those same pixels. That work is wasted on every frame. The desktop should be drawn only where the map view will not cover it. The finished frame must look exactly as it does now, and the draw watcher should still be told about the whole desktop picture.

Right now blit_to_buffer copies the full source into the back buffer and tells the draw watcher about it. The play screen uses it for the desktop. draw_map_view then blits the map view's picture over the mapPos rectangle, so a large share of the desktop copy is thrown away straight after. I am adding a sibling that takes a hole rectangle. It still reports the whole source to tell_drawn_picture, so the watcher's view of the frame stays the same. It blits only the up to four bands around the hole: full-width bands above and below it, then left and right strips between them. I do not add an option to the existing blit_to_buffer, because its callers and its contract stay as they are. The play code can get the hole from a new map_view_area(), which returns an empty rect whenever draw_map_view would draw nothing.

The hole has to be clamped to the source's own place: top and bottom between y and y+h, left and end between x and x+w. Holes that lie partly off the picture, fully off it, over all of it, or empty then reduce to correct bands. Any band with no width or no height is skipped. Offsets into the source are the band's buffer coordinates minus x and y. A test should fill the buffer with a marker colour and blit around several holes: one inside, one across edges, one off the picture, one covering everything, and an empty one. Every pixel in the hole must keep the marker colour, and every other pixel on the picture must match the source.